The test suite has grown assertions that check the same behaviour more than once. Fixture loading, PMT detection and invalid-PID messages are each pinned by several near-identical checks. This slows reviews and means one behaviour change breaks many places at once. I want this browser test file trimmed to one clear check per behaviour, with no real coverage lost, matching the pruning being done in the neighbouring test files.

OpensFixtures loads garbage.ts and pins a packet size of 188, a start and top offset of 1000, and 100 rows. Those are properties of the fixture and the loader rather than of the browser's own logic. The loader and fixtures are probably already exercised by the other tests that open files, so I can drop the whole test. I still need to confirm that some remaining test covers a non-zero start offset. In RowKindsAndTexts, the positive IsPMT(0x100) check sits beside IsNIT(0x10) and the negative IsPMT(0x10) check. The row texts above them probably already depend on PMT classification, which makes the positive check redundant. I keep the negative one so a wrongly broad IsPMT still fails.

In the PID text test, "0x-100" and "0x01G0" both reach the "is invalid PID." message through a character that is not a hex digit after the "0x". One example is enough. I keep the format messages for "0X0100" and "0x100" and the out-of-range check on 0x2000, because those are different branches. I considered folding the PID cases into a table instead, but cutting the redundant lines is simpler and matches how the other test files are being thinned. After the cuts, every distinct message and flag these tests touch should still have at least one assertion.